The window's startup help still says Sonoflex works only on PCM WAVE files, and it describes FILE as "a WAVE file". The window now opens and saves many more types. It can also change speed, tempo or pitch, on the whole sound or on a selected passage. People reading --help are misled. The text should say what the window actually reads and writes.

Today StartUpHelpText describes Sonoflex as something that reverses, speeds up and slows down a sound "held in a PCM WAVE file". The FILE positional argument given to QCommandLineParser is described as "A WAVE file to open at start." Both are out of date. The writers now cover WAVE, FLAC, Ogg Vorbis, Opus, MP3 and AIFF, and reading goes through libsndfile, so other types open too. I'll rewrite the paragraph. It should name the speed, tempo and pitch changes and the choice of whole sound or selected passage. It should list what opens (WAVE, FLAC, Ogg Vorbis or Opus, MP3, AIFF and the rest libsndfile reads) and what saves. The file:// sentence stays as it is. The FILE description becomes "A sound file".

A test should tie the help to the type table rather than to a hand-kept string. It can loop over FileTypes() and require each Label to appear in the help. That way the help fails the test if a new save type is added later without updating it. The test should also check that "PCM WAVE" no longer appears. I need to check that the labels I write match FileTypeInfo's exactly, for example "Ogg Vorbis" and "AIFF".